The Linux sleep benchmark can only measure the application build it was compiled against. To tell whether a change actually makes suspend faster or slower, I have to check out the old code, rebuild and run it, then switch back and repeat, with noise between the runs. I want one benchmark run to cover both builds. When an environment variable names another build of the application, each volume count should measure that baseline build first and then the current build. Both results should appear under distinguishable names, so a regression or improvement shows up side by side.

Right now linuxSleep takes a State and a volume count. It always launches TALLOWMERE_EXECUTABLE with "--platform linux" under the mocked machine's environment. It is registered twice through BENCHMARK_CAPTURE, as BM_LinuxSleep/2 and BM_LinuxSleep/8, each with five iterations, manual time and millisecond units. The executable is fixed at compile time and registration is static, so there is no way to point a run at a different build.

I'll make the executable a parameter of linuxSleep and start that instead of the constant. BENCHMARK_CAPTURE only takes arguments known at compile time, so I'll replace it with runtime registration through benchmark::RegisterBenchmark. A namespace-scope bool, initialised by a lambda, runs before main. It reads TALLOWMERE_BASELINE_APP with qEnvironmentVariable. For each count in 2 and 8 it registers the baseline first, suffixed "/baseline", and then the current build under the same names as before. Existing result names stay stable, so earlier recorded numbers still compare, and the baseline sits right before its counterpart in the output. The lambda captures count and executable by value, because registration outlives the loop. Iterations, manual time and units stay as they are.

One catch is the companion process. The launched app probably finds its helper in some default way. A baseline build should use its own helper, not the current one, or the comparison mixes code from both builds. So when the executable differs from TALLOWMERE_EXECUTABLE and an executable file named tallowmere-companion sits in the same directory, I'll set TALLOWMERE_COMPANION in the child's environment to that path. If there is no such file, I leave the environment alone and the app falls back to whatever it does by default. I still need to confirm that the application actually honours TALLOWMERE_COMPANION. The current build never gets the override, so its behaviour is unchanged. The comparison is a plain QString equality, so a baseline path that happens to equal the compiled-in path is treated as the current build. That is fine.

Edge cases: an empty or unset variable registers only the current build, which matches today's two benchmarks. A baseline path that doesn't exist makes QProcess fail to start, and that should surface through the existing wait logic rather than hang. I need to check what that logic does on a failed start. To verify, I'll run with no variable and confirm only BM_LinuxSleep/2 and /8 appear. Then I'll run with the variable pointing at a copy of the current build and confirm four entries in baseline-then-current order with similar timings. Finally I'll check that the baseline's sibling companion is what actually gets launched.